The command line of flightdeck-sweep (and its map subcommand) does not behave like other GNU tools. Every usage mistake has its own wording, and none of them points the user to help. The map options live inside the main help, and a map mistake dumps the whole map usage block. --version prints only the name and version, with no copyright or licence. The wanted outcome is GNU-style handling throughout. Options accept the `--opt=VALUE` form. Mistakes are reported in the familiar GNU wording, followed by "Try 'flightdeck-sweep --help' for more information.", and map gets its own `map --help`. The version shows copyright and licence lines, consistent with flightdeck-batch.

Today the sweep front end parses argv by hand. Errors read like "-j takes a number of jobs from 1 to 1024, not 0" or "unknown option --frobnicate", and they end there. The help text lists every map option inline, down to the condensed "--y-title, --y-origin, --y-scale" line. The map command walks argc/argv itself, pulling values with a lambda and throwing std::invalid_argument. A failure there, such as reading a folder, prints the error and then the whole three-line kMapUsage block. The version output is one line: "flightdeck-sweep " plus the project version.

flightdeck-batch is being moved onto a shared option reader in core/command_options.h, which describes options as ProgramOption entries and hands back the parsed words. Sweep should use the same reader rather than keep its own loop. That way wording and behaviour match across the tools: "unrecognized option '--x'", "option '--x' requires an argument", the Try line, help anywhere, and `--` ending the options. Patching each message in the hand loop would copy GNU wording by hand and drift from batch over time.

For map, the options become a kOptions table with TEXT/V/F argument names and their descriptions. draw() then takes the parsed words, and the x-/y- prefix of the option name picks the axis. A bad number throws a CommandLineMistake that names the option with its long "--" form and quotes the offending text. Because of this, the top-level help no longer repeats the map options. It points to "map --help", and the map help prints its own usage lines and option list. Runtime failures such as a folder given as the table are not usage mistakes, so they drop the usage block and stay one line. The table-write failure message also simplifies to "cannot write /dev/full: …", matching the other write errors.

There are edge cases to watch. The jobs message now names --jobs even when the user typed -j, since the checker sees the long name. Bad values such as "x" and a missing value that swallows the next word ("--jobs t.fds") must still be rejected before any flight and leave no table.csv behind. The bound "1 <= K <= N" for --part keeps its text, but now gains the Try line. The help must keep "-h" printing the same output as "--help". The version now starts with the name and version, then "Copyright (C) ", and contains a "License Expat" line. The project version comes from flightdeck_version.h.

The tests have to follow all of this. The help test checks the new option spellings: "-j, --jobs=N", "--part=K/N", "-o, --output=FILE", "-h, --help", "--version", "map [OPTIONS]", "map --help". A separate run of "map --help" must exit 0 and list each map option, those taking a value in "=ARG" form. The version test checks the prefix with rfind at position 0 and checks for the licence line.

In the bad-input cases, a shared kTry string is appended to every command-line mistake but not to file errors, such as the missing sweep file or an unknown key. That distinction is exactly what the tests should pin down. The folder case loses kMapUsage, which is deleted, and the /dev/full case takes the shorter wording. I still need to check the sweep main for the jobs and part messages and the output-file message, so they match what these tests expect.